The test that moves an item on /dev/shm into that file system's own trash is undermined by the standard cleanup policy. That policy protects "/dev", so the run is probably refused as a protected path before the cross-file-system trash handling matters. The test should exercise only the file-system behaviour.

Right now the test builds its policy from `CleanupPolicy::standard().allowing({other})`, where `other` lies under /dev/shm. Allowing that path apparently does not override the protected "/dev" prefix. So the result checked after `CleanupExecutor::run` reflects the policy guard, not whether the item landed in /dev/shm/.Trash-<uid> without copying. The guard test for paths inside a trash has the same /dev/shm setup, so I want both to build their policy the same way.

I could pick a different scratch mount, but /dev/shm is the one tmpfs these tests can usually count on. Instead I keep the allowing call, make the policy non-const, and remove "/dev" from `deniedPrefixes` with `std::erase`. That drops every equal entry and does nothing if none is present. A short comment should say why the prefix is dropped. The test should still compare against the saved stat of the item's data and pin down that the move uses the own trash.